Opening a table in the editor takes time and memory in proportion to the table's size. Before the list can show anything, every record in the file is read and its two list columns are copied into memory. Tables can hold hundreds of thousands of rows, so large files open slowly and keep a copy of the list that mostly sits unused. Opening should cost about the same whatever the table's size. A screenful of rows should cost roughly one read. After an add, save or delete, the list must still show exactly what the file holds.

Today `RowList` holds, for each of the two list columns, the raw bytes of every row. Numbers are stored at a fixed width. Text is stored as bytes packed back to back, with a vector of end offsets. `EditSession::Relist` clears the list and runs `ListRecords` over the whole file, appending each record. `Append`, `Replace` and `Remove` patch the stored bytes, and for text they shift every later end offset. So opening is a full pass over the file, memory grows with the row count, and a replace or remove near the top walks the whole offset vector.

I want the list to own nothing per row. Row i is record i of the file. `size()` comes from counting the file's records, and a cell is read when a view asks for it. Reading one record per cell would mean many tiny reads per screen, so I will put a small cache in front of the file. It holds a few pages of consecutive records. A page holds as many whole records as fit in 64 KiB, but at least 32 records, and the page start is aligned to a multiple of the page's row count. Four pages are enough for a tall view that straddles page borders. When no page covers a row, the least recently used page is refilled, using a counter that is bumped on each hit. `Text` is const, so the pages and the counter have to be mutable. A zero record size must not divide by zero, so the division uses at least one.

I could update the cache precisely on each edit: patch the bytes on a save, shift the pages on a remove. I won't. A remove moves every later record down, and adjusting page boundaries for that is exactly the sort of bookkeeping I am removing. Instead, `Appended`, `Changed` and `Removed` adjust the count and forget every page. The cost is one page read the next time the view paints. Edits are rare next to painting, so that trade is cheap. `Appended` increments the count the session already knows about, rather than recounting the file.

Edge cases follow from that design. Reload on an empty table must not issue a read. The last page is shorter than the others, and its row count is the minimum of the page size and the rows left. A row outside the range, or a failed read, gives null from the lookup, and `Text` then returns an empty string instead of crashing. A page that fails to fill is left marked unused. If the first-page read in `Reload` fails, the list clears to zero rows and returns the status, which matches the old behaviour of clearing on a failed listing. Formatting now goes through `DisplayField` with the two column places on every call. Any column index other than 0 falls to column 1.

Outside this file, `EditSession` has to pass `file_.get()` into the list. That only works if `file_` is declared before `rows_`, and I still need to check the member order. `Relist` becomes a call to `Reload`, and add, save and delete call the new notifications. `TableFile` must offer `CountRecords` and `ReadRecords(first, rows, dest)`, so I should confirm they exist and that the count covers only whole records. The file also has to outlive the list.

Tests should cover a table large enough to span several pages. Each row's text should match the record written, including rows just before and after a page border and the short final page. Further checks: `size()` after reload, an empty table, text after a save, a delete in the middle (later rows shift up), and an append. An unreadable file should leave the list with no rows and an error.